Very large numbers can hang or crash layout. A constraint given the largest double as a "no limit", a view whose frame sits the largest double away, or a huge multiplier applied to a huge width makes the constraint solver either throw or loop for ever inside layoutIfNeeded. Numbers like these mean nothing in a real layout, but they must not stop it. Layout should finish without throwing. Every other view should still get its frame. A view that only has a low-priority width wish should keep that width, as if the extreme number were simply very big.

The engine already keeps non-finite geometry out of the solver. In enter, the expression is built and then rejected if its constant is not finite. In setInternal, a frame or intrinsic value that is NaN or infinite drops the internal constraint. prepareLayout skips constants that are not finite. A value like std::numeric_limits<double>::max() passes all of these checks because it is finite. Once inside the solver, adding it to another large number, or multiplying it by a coefficient above one, overflows to infinity. The same happens with a multiplier of 1e300 against a 1e150 width. The solver's pivoting arithmetic then produces inf or NaN, and it either throws or never converges.

Rejecting these values like non-finite ones is an option, but it throws away what the author meant. A less-or-equal against the largest double is a deliberate "unbounded", and dropping the constraint would change relations elsewhere. I would rather clamp every number the solver sees to a magnitude far beyond any layout yet small enough that sums and products of a few of them stay finite. 1e12 does that: it is orders of magnitude above screen sizes, and squares and sums of it remain well inside double range. A small helper, bounded, clamps to ±that value.

The clamp has to cover every path into the solver. In enter, the constant is clamped after the finiteness check. In buildExpression, each term's coefficient is clamped, which catches the huge multiplier. constantChanged passes solverOffset_ minus constant_, which must be clamped. prepareLayout compares and sets the constant, and both the comparison and the set need the clamped value; otherwise it would see a change on every pass and call setConstant each time. setInternal gets the clamp after its finiteness test, so far-away frame origins and sizes enter at the bound. solverOffset_ keeps the unclamped offset. That is fine because constantChanged clamps the difference it computes from it. Whether the solver itself does other arithmetic with user numbers, such as stay weights, probably needs a look, but those weights are small constants.

Edge cases: negative extremes clamp symmetrically, so a greater-or-equal against minus the largest double is covered. A NaN constant never reaches the helper in enter, prepareLayout or setInternal, because the finiteness checks come first there.

The test builds a root with view a, which is pinned at the top with height 20 and has a width wish of 50 at priority 750, and an unrelated view b with fixed frame (1,2,3,4). For each case it applies the extreme constraint or view and lays out inside a try. It records any exception as a failure, then checks that b is exact, a's y is 7, and a's width is 50. The cases are: at most the largest double, at least minus it, a left edge at or before the right edge of a view placed the largest double away, and a multiplier of 1e300 on a 1e150-wide view.